Two gaps in how the tool takes input from the user. First, a float value typed for a register, a configuration entry or a calibration point is accepted even when it is not a finite number: "nan", "inf", or something like "1e40" that overflows single precision can reach a high-voltage device as a set point. Such values should be refused, while large finite numbers, denormals and tiny values that round to zero stay accepted. Second, when standard input fails on every read (a directory, a terminal that hung up), the prompt and the start-up questions ask forever. After a run of failed reads, input should end just as end of input does.

Right now parse_value_by_type reads a FLOAT token with strtof and checks only that the whole token was used. strtof accepts "nan", "inf", "-Infinity" and "nan(0x1)". It returns an infinity for a number too large for a float. So the -2 return only catches trailing garbage, and non-finite bits go out through float_to_bits. I want one predicate, float_value_valid, that every place turning user text into a float can share: the set point path, the configuration and the calibration points. It should be declared with its meaning written down.

Checking errno for ERANGE after strtof looks like the obvious approach, but it is the wrong test. ERANGE also comes up on underflow, for denormals and values that round to 0, and I want those accepted. For overflow, strtof rounds to nearest, so a number overflows exactly when the result is infinite. The bound is 2^128 − 2^103, half a unit above FLT_MAX. At that tie, rounding to even gives infinity. Just below it, the value rounds down to FLT_MAX. So std::isfinite on the result is the whole rule, and the predicate needs no errno. A refused token must store nothing, the same as the current -2 case. The header comment on parse_value_by_type has to say so.

On input: read_answer_line clears a non-EOF error so that Ctrl-C does not poison the next read. That same clearing means a stream that always fails never looks ended. Every caller just asks again. The command loop shows "Error reading cmd." and continues without end. I'll add a failure count kept by the one thread that reads stdin, with STDIN_FAILURE_LIMIT set to 10. stdin_read_failed counts a failure and reports when the limit is reached. stdin_read_succeeded resets the run. stdin_given_up is sticky: once given up, every reader returns end of input without reading, so even data that appears later is not taken. EINTR must not count, because an interrupted read is not a failure. read_answer_line counts only when err != EINTR. read_command_line turns EINTR into LINE_INTERRUPTED, so its LINE_ERROR path can count freely.

Beyond read_answer_line, the command loop needs changes too. read_command_line returns LINE_END once input is given up. The loop must skip the line editor in that state so it ends through the plain reader. LINE_ERROR counts a failure, and both LINE_OK and LINE_TOO_LONG count as successful reads, since an over-long line still delivered data. Other readers that retry after a failed read probably need the same hookup; I'll check each one.

Tests: for floats, a table run through both float_value_valid and parse_value_by_type. It covers nan forms, infinities, 1e40, 0x1p128, the exact tie and the value just below it, FLT_MAX, denormals, 1e-50, and ±0. Each refused token must leave the output value untouched. For stdin, point it at "/" so every read fails with EISDIR. Check that nine failures followed by a good line break the run, that the tenth failure in a row gives up, and that a later line stays unread. The case must run in a child process, because giving up lasts for the rest of the process.